When a serial port fails to open, the window only says "Port COMn cannot be opened!" and leaves the user guessing. On Linux the usual causes are that the user lacks rights to the device, or that another program holds it. ModemManager and brltty often grab USB adapters. The error should add a line naming the likely cause and what to do about it, in the user's chosen language. Separately, the port and poll-rate combo boxes are too tight: a value like "1000" does not fit in the default sans font next to the drop-down button.

Today `OpenPort` wraps `ApdComPort1.SetOpen(true)` in a catch-all. On failure it builds "Port COM" plus the number plus `LanguageTexts[4]` and passes that to `ShowErrorMessage`. It then closes the port and disables `Timer1`. The exception is never looked at, so a permission error and a busy device produce the same message. The failures users actually hit are EACCES and EBUSY, and each has a distinct fix: join the dialout group and log in again, or stop ModemManager or brltty.

I stay inside the existing catch block and inspect `std::current_exception()`. A small helper in a new PortHints header classifies the failure with `TroubleOf` and turns it into text with `PortTroubleHint`. That helper is given `LanguageTexts`, so the hint is translated like the rest of the message. When the hint is empty, for an unknown cause, the message stays exactly what it was. Otherwise the hint is appended after a newline. I prefer this to catching typed exceptions in the form: it keeps errno mapping out of the window code, and the translated strings can probably be reused for the --help text. The port-open exception presumably has to carry the errno for this to work, which I still need to check. The language file also needs the new hint rows in each language.

For the combo boxes, I widen ComboBox1, ComboBox2 and ComboBox3 from 51 to 54 px. I also give every combo a `ComboBoxStyle()` from a new WindowStyle header with a narrower drop-down button, so "1000" fits. The x positions stay at 55, which gives right edges of 109 px. Button1 starts at 121, so nothing overlaps.

The tests should pin the exact two-line text in both cases. For a busy device, English, the text ends with the sentence about ModemManager or brltty. For a device without rights, German, it names the dialout group. When the test runs as root, the open has to be made as nobody, because root can open anything. In both cases the port must end up closed and the timer disabled.